The Save As dialog in the Image Manager offers both "Windows Bitmap (BMP)" and "OS/2 Bitmap (BMP)". Today, choosing the OS/2 entry has no effect: the file is written exactly as if Windows Bitmap had been chosen, because only the file extension is looked at and both entries use ".bmp". Users who need the older OS/2 header for legacy software cannot produce such files. Saving under the OS/2 entry should write an OS/2 bitmap. Saving under the Windows entry, or under any other format, should behave as it does now.

Right now saveAs asks the chooseSaveFile service for a path and passes only that path to writeOutput. writeOutput builds options with outputOptions(false) and hands them to imaging::prepareOutput together with the path. The format is chosen from the extension. kSaveFilter lists "Windows Bitmap (BMP) (*.bmp)" and "OS/2 Bitmap (BMP) (*.bmp)" as separate entries with the same pattern, so by the time a path comes back, nothing tells them apart. The OS/2 entry is decorative. The only thing that distinguishes the two choices is which name filter the user picked in the dialog.

So the service has to report that. I'm extending chooseSaveFile with an out parameter, QString* chosenFilter, that receives the selected filter text. In defaultServices I'll read QFileDialog::selectedNameFilter() after an accepted exec. I'm restructuring that lambda into an early return for cancel, so the pointer is only written on success. Returning a pair or a struct would also work. An out pointer keeps the existing "empty string means cancelled" contract and changes the call site least. The header comment on ImageManagerServices should explain why the parameter exists: two entries share "*.bmp".

To compare against the OS/2 entry without duplicating a literal, I'll pull it out into its own constant, kOs2Filter, and build kSaveFilter by concatenating it at the end. The entry order stays as it is now, with OS/2 last.

writeOutput gains a bool os2Bitmap, defaulted to false in the declaration so the other callers (Convert Current and similar) keep compiling and behaving the same. Inside, it copies outputOptions(false) into a local and sets options.os2Bitmap before prepareOutput. That field has to exist in imaging::OutputOptions and be honoured by the BMP writer so it emits the 12-byte OS/2 header instead of the 40-byte one. I still need to confirm that field and that writer path are in place.

Edge case: the user picks the OS/2 filter but types a name ending in something else, like ".png". Then the extension should win and the flag should not be set. So saveAs passes true only when chosenFilter equals kOs2Filter and the chosen suffix, lowercased, is "bmp". The reverse case, a .bmp name under a non-BMP filter, stays a Windows bitmap, as today. The flag isn't remembered on the window either. A later Convert Current writes with the default, which is probably fine, but worth noting.

The test fixture's fake chooseSaveFile has to accept the new parameter and write a settable saveFilterChoice into it. The test should save once under each bitmap entry, with no errors expected. For each file it should check that the header starts with "BM" and read the DIB header size at byte 14: 40 for the Windows entry and 12 for OS/2. It should also confirm the image still decodes to the expected size. That pins down both that the filter reaches the writer and that the OS/2 output is readable.